The window takes its decimal separator from the user's locale, but the tests only ever set LC_ALL, so nothing checks the order in which the locale variables are consulted. If LC_NUMERIC or LANG were read wrongly, or an empty, "C" or "POSIX" value were mistaken for a real locale, users could get the wrong separator unnoticed. Tests are wanted that check the precedence among LC_ALL, LC_NUMERIC and LANG, and what happens when none of them names a real locale.

Today LocaleGuard takes a single name. It saves LC_ALL, LC_NUMERIC and LANG, unsets all three, and puts the name into LC_ALL alone. That suits the existing decimal tests, but it cannot set up a case where LC_NUMERIC or LANG is the variable that decides. I plan to give the constructor one optional value per variable, with null meaning the variable stays unset. I default the last two to nullptr so that current callers passing one name still compile and behave the same. Saving and restoring work as before, so the environment is put back after each test.

With that I can write a parameterised suite that calls userNumberFormat() directly instead of going through the whole window, which keeps each case small and fast. The cases need to cover LC_ALL beating LC_NUMERIC and LANG, in both directions, so that a hard-coded "." cannot pass. They also need LC_NUMERIC beating LANG, and LANG used on its own. The edge cases matter most. An empty string counts as unset. "C" and "POSIX" fall through to the Spanish "," default rather than reading as English. With nothing set at all, the result is also ",". The test name is taken from each case so that a failure says which rule broke. The source file needs the user_locale header.